The TRV Q8 simulator answers each command as soon as it has processed it, apart from an optional fixed delay. A real device on a USB link only delivers replies at frame boundaries. Tests should be able to model that quantised timing, so that host code that polls or times out is exercised under realistic conditions.

Right now reply() sleeps for spec.faults.replyDelay when it is positive, then builds and sends the report. A fixed delay shifts each reply by a constant amount. It cannot make replies land on a regular grid, and that grid is what a USB frame does. So I want a frame duration in TrvQ8Faults, defaulting to zero, which means off. With it set, the simulator waits until the next frame boundary before it replies. I measure boundaries from a steady_clock time point taken when the simulator is built, and I use sleep_until on that absolute time instead of sleep_for. That way the grid stays fixed and does not drift with processing time.

The rounding always moves to the next boundary, even when now sits exactly on one. This matches a reply that misses the current frame. The frame wait comes after replyDelay, so the two faults combine. The test should check that reply times, taken relative to start, are multiples of the frame length, and that a zero frame leaves the timing unchanged.